The window layout test only checks each window at the normal 100 % scale, so layouts that break on high-DPI screens go unnoticed. It also misses a real kind of fault: an empty status panel still draws its frame, and the size grip in the corner is visible too, yet neither counts as a visible control. As a result, a status panel that reaches over its neighbour or over the grip passes the overlap check. The test should also hold when run at 200 % through QT_SCALE_FACTOR, and it should catch overlaps involving framed empty labels and the size grip.

Today ShowsContent decides which controls take part in the overlap check. It treats a QLabel as content only when it has text, a pixmap or a movie. Every other widget counts only if it is a button, spin box, slider, line edit, combo box, group box or item view. The rule for labels is meant to let the dark backdrop strip behind the row captions sit under other controls. But it also drops the status-bar panels, which are framed labels that are often empty (the hint panel is cleared when no hint shows). The frame's size grip is left out as well. So if status panel 0 grows over panel 1 or over the grip, the test stays silent. The main window's test is moving to several frame widths, where panel 0 must stay left of the version panel, and that makes this gap matter.

I keep the backdrop rule but narrow it. A label is a backdrop only when it also has no frame, so any label whose frameShape is not NoFrame counts as content. The backdrop strip probably has no frame, and I need to check that it really uses NoFrame, or the test will start reporting it. QSizeGrip joins the list of content widgets. I could instead special-case the status bar's children by name, but a rule based on what the widget draws is general and fits the existing comment's reasoning.

For 200 %, the icon check is the part that breaks. windowIcon().pixmap(32) follows the device pixel ratio, so under QT_SCALE_FACTOR=2 it can produce a 64-pixel image. That image never equals the 32-pixel reference, even when the icon is right. Asking for pixmap(QSize(32, 32), 1.0) pins the ratio to 1, so the comparison holds at any scale. The text-fit and grid checks already work from font metrics and widget geometry, so they should scale along with everything else. I will still look at them under the scaled run to be sure.

The test build also has to register this test a second time with QT_SCALE_FACTOR set to 2, and the file's header comment should say it runs at both scales. After that, the test should report a status panel that overlaps the grip or its neighbour at either scale. It should also accept every window's icon, except those of TF_About and SetupDlg, at 200 %.